The header comment describing how the payment state of a document is worked out does not say how a cash document is matched to its journal document. A posted cash document must be found under its own cost centre's journal document "P-<desk>-<series><number>". Otherwise a payment could count twice or be missed, and the comment should state this.

The comment explains the rule for both books. Cash documents (POKLADNA, CASTKA) of the centre and paired bank lines count only while they are not yet in the journal. The check is the journal document "P-<desk>-<series><number>" or "B-<line ID>". A payment therefore counts before and after posting, but never twice. For the cash side, the comment leaves out which centre the journal document is looked up under. Desk, series and number can probably repeat across cost centres, since numbering runs per centre, desk and series. A journal document of another centre with the same name would then hide an unposted payment.

The lookup should be keyed on the cash document's own centre. I'll make the comment say so: "P-…" is matched under the cash document's centre, while "B-<line ID>" stays unqualified. The query code behind this still needs a look to confirm it applies the centre.

A test should post a cash document under one centre and an identically named one under another. It should then check that the payment counts exactly once in each centre. The new benchmark data, with posted cash documents under centre 001, should exercise the lookup at scale.